On a busy machine, file tools such as pdfinfo, pdffonts, the page renderer and the mail converter get killed by their time limits. They are not stuck. They are only waiting for a processor. The same file therefore yields different values, or none, depending on the load. The limits should count the processor time a tool actually spends, and keep a wall-clock ceiling for a tool that hangs without spending any. When a tool run fails, the listing should also tell a damaged or missing tool apart from a damaged file, and should stop blaming every file for a broken tool.

Today RunProcess kills the child on wall-clock time alone. It sets a deadline of timeLimitMs, or 30000 when that is not positive, and applies idleLimitMs, measured from the last output. On a loaded machine a pdfinfo that needs a few hundred milliseconds of processor time can spend most of its allowance on a run queue. A run that succeeds on a quiet machine then times out on a busy one, and the listing reads different values. The callers also note a tool loss only when the outcome is NotStarted. The mail converter adds its exit code 3. A tool that starts but fails on every input looks like a bad file each time.

I will add cpuLimitMs and idleCpuLimitMs to RunOptions. The whole-run budget is summed over the process group with ProcessGroupCpuMs, so helpers the tool forks still count. The idle budget is read only for the child itself with ProcessCpuMs, because it has to be read whenever the child prints. I do not want to scan /proc on every poll round. A child cannot spend more processor time than the wall-clock time that has passed, so the first reading waits until as much has passed as the budget. After that, the next reading comes only when the remaining budget could be used up, and never sooner than CpuLookStepMs, which is 50 ms. The poll wait is capped to the next reading time so that no reading is missed.

With a processor limit set, timeLimitMs and idleLimitMs become ceilings for a child that spends nothing. They should not punish waiting either. So when a ceiling is reached I subtract the run-queue wait from /proc/<pid>/schedstat. For the whole run that is the longest wait of any process in the group, read by ProcessGroupWaitMs. For the idle rule it is the child's own wait since it last printed, taken from waitAtOutput. If that wait is not positive, the ceiling simply passes. Otherwise the deadline moves to since + limit + waited and is checked again later. I reject plain multiples of the wall limit because they would still depend on the load.

A few edge cases need care. A child that prints constantly must not force a /proc read on every chunk. Its output is marked outputUnweighed and is read at most every CpuLookStepMs, and the idle budget is not checked while a reading is pending. If ProcessCpuMs fails, spent counts as 0 so that a missing file kills nothing. Every time output arrives, idleDeadline is moved forward. ProcessGroupCpuMs and the new group wait share a ForEachInGroup helper so that the stat parsing exists in one place.

For the tool-or-file question I will add RunFileTool. If the run neither succeeds nor is cancelled, the tool's control request is run next, for example "-v" or the converter's "check". That probe is held to FileToolProbeBudgetMs of processor time, with probeCeilingMs as its ceiling. If FindTool finds nothing, the loss is NotInstalled. If the probe answers, the file is at fault. When the first run did not even start, that start failure is reported as NotStarted for this file, not as a loss of the tool. Exit 126, exit 127 or the tool's cannotStartExit mean the tool cannot start. Any other failure is NoFirstAnswer. The loss is recorded with NoteToolFailed so later files skip the tool. ProcessorBudgetCeilingMs gives the ceilings: the larger of the floor and five times the budget, capped at 120 s unless the floor is larger. The PDF and mail callers switch to processor budgets with these ceilings, and they report losses through the optional cause.

Tests should check the following. A busy-looping child is killed by cpuLimitMs. A sleeping child is killed only at the wall ceiling. A child starved of a processor outlives its plain wall limit. Output resets the idle processor budget. The classification in RunFileTool should be covered: a working probe blames the file, exit 126, 127 or cannotStartExit gives a start failure, anything else gives NoFirstAnswer, and a tool noted as failed is not run again. Those tests will probably set FileToolProbeBudgetMs to a short value.